GraphRepresentation works out for itself which slices of its width the stroked curve passes through, so that a repaint only redraws the cached picture where the curve runs. That logic is useful to any component that caches a filled shape as a picture, but it is private to the graph and tied to its own bounds. Other components would have to copy it. The slicing should be available alongside the cached-picture class so any user of it can get the same parts from a path and an area. The graph's drawing should stay exactly as it is.

Today paint() rebuilds curveOutline whenever the stroke changes, bumps outlineVersion and calls the private findCurveParts(). That function cuts the component's width into 16-pixel slices. It walks the flattened outline with a PathFlatteningIterator, skips segments lying more than a pixel outside the width, and clamps each segment's y to 0..height. It widens each segment's x range by a pixel for anti-aliasing when finding the slices it touches, and unions the y ranges per slice. It then emits one rectangle per used slice, one pixel taller on top and bottom, with the last slice capped at the width. None of that depends on the graph itself, only on a path and a rectangle, which is why it belongs next to ZephCachedLayer.

I am adding a static ZephCachedLayer::partsAlong(shape, area) that returns a RectangleList<int>, and paint() assigns curveParts from it with getLocalBounds(). I prefer a static helper to a member on the layer because parts are computed when the outline changes, not on every draw. The caller keeps them and passes a pointer into draw() as it does now. The move has to generalise from width/height to an arbitrary area. For local bounds the origin is 0,0, so the output must match the old one. If area has a non-zero origin, the slice x positions, the clamping range and the outside test all have to be offset by its left and top. I need to check that carefully. The one-slice minimum for a zero-width area should survive.

Elsewhere, the header loses the findCurveParts declaration and the <vector> include, which only that function needed. The layer's header gains the declaration and a comment describing the slices. The implementation needs to live in the layer's source. A test should feed a simple path, such as a diagonal stroke across a 40-pixel-wide area, and check that it gets three slices, the last one clipped at the area's right edge, with heights padded by one pixel. It should also cover a path entirely outside the area yielding no parts, and an offset area giving rectangles shifted with it.